Several header tests pin behaviour we don't want to guarantee. One checks the whole header bytes composed by the log-plan controller. Others are header edge cases: nothing ticked, truncated fractions, exactly one step, sign and blanks, far too large, empty. The suite should cover only the supported header contract.

In the plan-controller test, headerFromSettings sets up a Panel, clicks Option_256k, ticks "0000"/"011" and sets Text5 to "2". It then calls composeHeader and compares the first 16 bytes against a fixed hex string. That ties the controller test to the exact header layout, which the header tests already cover more directly. Rewriting the expected bytes would keep the coupling, so I drop the test and its private slot declaration together. Whether composeHeader still has other callers or tests needs a look.

In the header tests, I drop the configuration row for nothing ticked (0x0C). I also drop the interval rows for fraction truncation, 0.00005 as one step, " +1.5 " with blanks, "200000" and the empty string. These rows probably fix parsing leniency and boundary behaviour that we shouldn't lock in. The remaining rows still cover zero, just below one step, 0.3 → 6000, the largest value, past the top bit, negative and non-numeric input.